The screenshot tool shows the window at start and in play over every shipped background and board, and each board's grid at 4x. It never shows a vector picture loaded through the background and board dialogs, though metafiles are accepted there. That leaves a gap: nobody can see whether an enhanced metafile as background or a Windows metafile as board fills its area at the right size, or whether the parts the picture does not paint let what lies behind show through. I want one more screenshot of the window with both kinds of metafile loaded.

Today the tool shows each shipped background and board, start-B-N.png and skin-B-N.png for every pair and grid-N.png for each board alone, before it shows the help windows. All of that uses bitmaps shipped with the program. The loaders behind BgLoad and ImgLoad also take metafiles, but no picture covers that path. So a wrong size, a wrong scale or an opaque fill where nothing was drawn would go unnoticed.

I don't want to ship sample metafiles. I'll build both by hand with the byte builders the tests already use, the emfRecord and wmfRecord helpers and the emfFile and wmfFile wrappers. I'll add small record helpers next to them, for brushes, pens, selects, boxes, a 16-bit polygon, a font, text and plain values. For the background I'll draw a landscape in pixels of the background's own size, 489 by 383. Its emf frame is given in hundredths of a millimetre at 96 dpi, so it should map back to that size. The landscape has sky, ground, a sun, a hill and the word "Sudoku". The strip of sky starts at x 120, so the top left corner stays unpainted on purpose, and whatever lies behind shows there. I'll select the stock null pen so the boxes have no outlines.

The board is harder, because the grid has to fall in the gaps between the cells. I'll take the cell positions from main.cell relative to Board->pos() instead of hard-coding offsets. The outer edges sit 3 pixels beyond cell 1 and 33 beyond cell 81, so each cell is probably 30 pixels wide. Inner lines sit just after cell k on the first row or on row k. Every third line is 3 pixels thick and the others 1. The wmf's placeable box matches Board->size() at 96 units per inch, so one unit is one pixel. The grid fills nothing but its lines, so the cells show through.

The edge cases are the first and last lines (k == 0 and k == 9), which have to sit on the left, top, right and bottom edges rather than follow a cell that doesn't exist. The int16 cast in the wmf box is fine for a board this size. The files go into the output directory and reach the dialogs through interaction.fileAnswers, in the order background then board, to match the two trigger calls. Loading may change the working directory, so afterwards I'll restore home and process events before grabbing metafiles.png. The header comment should mention the new output.

When I check the picture, I'll look at three things. The landscape should fill the background with its top left corner left unpainted. The grid lines should fall only between cells, never over them. Everything not drawn in either picture should show what lies behind. The builders need the right includes for int types, initializer_list and pair, and the tool has to include the picture writers.